The upgrade tool looks for its reference files (other.dat, zzm.dat, MarcRule.txt) in a single data folder, so a packaged install with the files under a shared data directory fails. When a file is missing or unreadable, the message is English and unclear. Each file should be found in any of the known locations, and failures should be reported in GBK Chinese that names the file.

Right now InputOtherData reads other.dat with ReadLines from ctx.data_dir joined with "other.dat". That hard-wires one directory and the literal file name. The other readers, zzm.dat and MarcRule.txt, carry the same assumption, each with its own English runtime_error. The step context is moving to a list of candidate directories, data_dirs: the program's own folder first, then the share directory relative to the binary. So this reader should go through the shared lookup too, not build the path itself. I'm swapping the text_file.h include for data_files.h and calling ReadDataFile with ctx.data_dirs and DataFile::Other. The file name, the search order and the Chinese error message then come from one place.

Edge cases belong to the locator. A later directory is used only when an earlier one has no entry at all, or its entry cannot be checked. A folder, or a file that won't open, in the first directory gives an error naming that path rather than falling through. Tests should pin the search order and that error.